The helper that counts a stone's five cells also counts fives that never include that stone, such as a finished four farther along the line past an empty gap. The search then misjudges double fives and "five cell since the root". It should count only fives whose run holds the given cell.

Today `FiveCellsNear` walks up to four cells each way along every line from `cell`, through empty cells, and stops only at a wall or an opposing stone. For each empty cell `e` it meets, `RunThrough` measures the run of side's stones through `e`. That run need not reach `cell`. With XXXX on row 7 and `cell` at column 6, the walk reaches column 4, finds XXXX plus that cell makes five, and counts it, although the five belongs to the old stones. `ProbeWins` can then claim a double five with `>= 2`. `HasFiveCell` can also report a five cell for a placed stone when the five is really one the root already had.

A simple "stop at the first empty" patch on the walk would still need its own run measurement. Instead I find the contiguous run through `cell`, ending at `lo` and `hi`, the first non-side cells each way. Only those two cells can complete a run that holds `cell`. For each end that is empty, I add the side stones beyond it and test the total with `IsFiveRun`, so overline rules still apply. Walls hold no stone, so the walks stop inside the board. `RunThrough` is no longer used. I rename the function to `FiveCellsThrough`, update its comment, both search callers and the test. A new test case, the four beyond a gap, should give 0.